When the program runs in a terminal, keys typed while it is busy are echoed onto the screen and edited by the terminal's line discipline. A backspace typed ahead rubs out the previous key instead of arriving as a key. Ctrl-Z can leave the shell in our odd settings, and coming back with fg can leave echo on. Output also lands glued to a prompt: after the window opens or closes, and at exit before the shell prompt. Keys should stay silent and arrive intact between reads. Line input, stops and every exit should give the user's settings back, and text should start on a fresh line.

Today `fill_codes` calls `enter_raw` to switch off ICANON and ECHO and the CR/LF input mappings. It reads and decodes bytes, and then calls `leave_raw` before returning. So the terminal is raw only while a key is actually being read. Whatever the user types between reads, while the program is computing, reaches a cooked, echoing terminal. Those keys are echoed, and an erase character deletes the byte before it before we ever see either. That cause is clear: the window in cooked mode between reads.

The simpler fix is to stop leaving raw mode at the end of `fill_codes`, so the terminal stays raw once the first key is read. Then something has to bring the user's settings back in each place where they matter. `term_read_char` is line input and depends on the terminal echoing and editing, so it calls `leave_raw` first. `term_restore` already handles exit paths and signal handlers, and since it is safe to call repeatedly, nothing there needs to change. I considered toggling raw mode on and off with a drain around each read, but that still leaves gaps. The only way to keep typed-ahead keys silent is never to be cooked while we own the terminal.

Ctrl-Z is the new edge case. If we stay raw, a stop hands the shell a non-echoing terminal. I want a `term_suspend` that records whether we were raw and puts `saved_tio` back, and a `term_resume` that reapplies the raw settings only if we were raw before. For that I keep the raw termios in a static `raw_tio` built by `enter_raw`, so the resume path just calls tcsetattr on a prepared struct. Both must be async-signal-safe, because the SIGTSTP handler in the desktop layer calls them around re-raising the signal. The flags they set are volatile. If we stop before any key was read, nothing should be taken back on continue.

The glued-prompt problem needs a notion of whether our last output ended a line. `put` can record whether its last byte was '\n' in an `at_line_start` flag. `term_colours` must keep the previous value, because an escape sequence moves no cursor, and `term_clear` sets it, because the cursor homes. `term_fresh_line` writes a single newline through `write` unless we are already at a line start, which keeps it signal-safe. The desktop layer calls it after the window opens or closes and after shutdown's restore. This only tracks our own output; the terminal's echo during line input is not seen. That is probably fine, because a line entered by the user ends with the newline they typed.

Other pieces go with this. The SIGTSTP handler and SIGQUIT join the signal handling in the desktop backend, and the header declares the new terminal routines. The pty test fixture should call `term_restore` in TearDown, since tests now leave the terminal raw.

Tests should cover several behaviours. After a key read, writing "ab" plus DEL to the master must echo nothing, and the next three key reads should return 'a', 'b' and 8. Line input must run with the original lflag and iflag. A later key read must be raw again, and `term_restore` must give back ICANON and ECHO. For stops, `term_suspend` must give the original lflag, `term_resume` must make the terminal raw again with no echo of a typed key, and suspend and resume after a restore must leave it cooked.